Filter templates are passed around as bare characters ('P', 'H', 'B', 'I', 'D', 'C'). Nothing checks these letters or explains them. Any other char compiles and only fails at run time, and the letters say nothing about order or kind. Templates should instead be named by their order and their kind, so the menu, the parameter study and the tests all read clearly and a typo becomes a compile error.

Today `choisir_gabarit` in the parameter study takes a `char` and hands it on to the template machinery. The window's menu builds that letter, and the tests feed letters straight in. I am changing the signature to take a `gabarit_filtre`, which pairs an order with a kind. The header declaration, the window slot and menu, and the tests (which gain named constants such as a first-order band-pass "unknown" case) all have to follow. The other gabarit functions the tests call, such as `premier_ordre`, `textes_du_gabarit` and `fixer_plage_gabarit`, probably need the same type. I still need to check the exact set.

While I am in this file, the pole-zero auto-scaling should come from the analysis layer and not from the studies layer. `echelle_auto_pz_toutes` should take the function array and count instead of the whole `systeme`. This file can then drop its include of the studies header and depend on the analysis-layer pole-zero scaling header and a document-level studies header. `frequences.h` and `temps.h` should no longer be needed directly here. Someone still has to confirm that `calculer_reponse_temps` and `preparer_frequences` come in through the new headers.

The tests should pin the slider ends and the displayed and analysed texts for each of the six valid templates. They should also show that an impossible combination, such as a first-order band-pass, is rejected.